The per-run JSON record tells a consumer that a run failed and which ports failed, but not why. A reader has to go back to the raw log to learn the cause. The record should carry, for each failed run, the causes that failed it. Each cause should appear once together with the ports it explains, and the list should be empty for a run that did not fail. The record version should change so readers can tell the new shape apart.

Today WriteRunJsonRecord writes the dut, end, format and incomplete_reason members, and nothing in it says what failed the run. The other views of a run are gaining the same information: the board print, the run JSON and the HTML board rows. They all draw on FailureCauses from parse/failureCauses.h, and the run JSON serialises each cause with CauseJson. The record exporter should use the same source so every output agrees. Several ports can share one cause, for example one "Err OpenDio" line covering every DO, DI and LED port. Grouping by cause instead of listing per port keeps the record short and says that shared failure only once.

I'll add a FailuresJson helper next to SourceJson in the anonymous namespace. It returns an empty array unless the verdict is Verdict::Err, so a passing run gets an array and never null. The new member goes in alphabetical order, between end and format. Because the record's shape changes, kRecordVersion goes from 2 to 3. A test should pin down the version number, an empty failures array on a passing run, and a shared cause that appears once with all the ports it explains.